The command-line tools check whether their output files can be written before they talk to the handset. That pre-flight check is written out separately in several places: handset registration, the three-file save, and the single-file read commands for logs, calibration, settings and parameters. Each copy builds its own error text, and the memo check uses different model codes in different places. I want one shared check, so every command refuses an unwritable file or an unencodable memo in the same way, before the handset is touched. Later changes should then only need to happen in one place.

In this file, registerHandset calls a local checkFilePair. It renders a blank HandsetStore through LogFile1Writer::fromImage and LogFile4Writer::fromStore with kModelVa100 to see whether the memo fits code page 932. It then opens a QSaveFile on base plus .jv1 and .jv4 and cancels each one. The save command has its own probeSaveSet, which does the same job through buildSaveSet with kModelVa150 and probes .jv1, .jv3 and .jv4. The read commands each repeat the QSaveFile probe inline. That is several copies of one rule, and they already differ in model code and in how the message is built.

I want one datasave::checkSaveSet that covers the memo check and the probe of each file in the set. Its third argument would leave out the .jv3 file, which registration never writes; save calls it with the default and keeps all three. The per-file probe becomes logfile::checkWritable, which returns an optional Message. checkSaveSet can probably build on it, and the single-file reads can call it directly. One catch: the read commands used errorTitle() for the title, and paramsRead went through printFileError. So I need to confirm that errorMessage gives the same title and the same "path: reason" text. Registration's error path stays the same: it prints title and text and returns kExitFileError. Once the local helper is gone, its includes go too: the two writer headers, systemparamimage, logfileio and QSaveFile.

Tests should show the following. Registration into a missing folder fails with kExitFileError before the session opens anything. A memo that code page 932 cannot carry is refused the same way. Registration does not create, touch or require a .jv3 file, while save still checks all three. And a cancelled probe leaves no file behind.